When a grey image is engraved with settings that draw in colour, such as "Split color" or "Initial color", the colour is silently dropped because the output is always written back as grey. Such output should be kept in colour, and the user should be told. Two more problems: a run whose output cannot be written only fails after all the work is done, and very large inputs should be refused before they exhaust memory.

Today EngraveFile reads the input and runs the plug-in. It writes the result in the input's model, so a grey picture whose engraving came back with colour is folded to grey. FromHostImage now keeps RGB when the host image has any pixel whose channels differ. EngraveFile only has to notice that result.model differs from raster.model and put a one-line note on the FileOutcome. It still succeeds, and the caller probably needs a look so it prints `note`. I compare the models rather than testing pixels again, because the conversion has already made that choice.

I also call CheckWritable on job.output before ReadImage, so an unwritable destination fails with kWriteFailed before the slow work. ReadImage now takes job.limits and refuses oversized inputs from their header. MakeContactSheet changes the same way. Tests should cover three things. A grey input with Split color gives RGB output plus the note. A grey run without colour stays grey and has an empty note. An unwritable output fails before the input is read.